The local receiver always listens on a port the system picks, so the phone can't be pointed at a stable address. Users need a way to fix the port and get a clear warning naming it when it is already taken. Also, a pairing without a Firebase web API key makes the relay client try to sign up over and over. The relay should just stay off in that case.

In startServices, the receiver is started with only the pair hash and the Mac name, so the port is always whatever the system hands out. If the receiver can't listen, the warning goes to the coordinator category without saying which port failed. The relay client is then told to start listening no matter what. With an empty firebaseApiKey, sign-up is refused, and the retry loop probably keeps going every relayRetryPause for good. I'll add a localPort to TransportSettings that defaults to 0, meaning the system still chooses, and pass it through to receiver->start. The warning moves to the receiver category and names the port when one was set. I'll still build the relay client before checking the key, so m_relayClient stays non-null for any code that expects it, and return early with an info message when the key is empty. Blocking the client inside its retry loop would still spin.

A test should hold a port with a QTcpServer and check that status is offline and the warning matches. After freeing the port, it should check that status is localReady and a handoff arrives on that port. A second test, against the emulator, should check that a keyless coordinator never signs up.